The frame-info XML reader and writer walk the row elements by hand. Each builds or reads the B1–B8 byte attributes in its own loop. Other table documents in the project are moving to a single shared way of building and reading attribute rows, and this file now stands apart with its own copy of that logic. I want frame-info documents handled the same way as the rest. The files written and read must keep exactly the same shape and contents.

Today WriteInfo resets the document, adds the root under the given rootName, and appends one "row" child per FrameInfoRowTexts. It sets the eight attributes named B1 through B8 from r.Bytes[k] via SetAttributeText. ReadFrameInfoXml loads the file and builds a RowReader over the root and the path. It then walks the root's children and fills each new row's Bytes through reader.Attribute, passing the running row index and the attribute name. Missing attributes are presumably reported with that index and the path. The same attribute mapping is written twice, once for writing and once for reading. A shared helper pair, BuildAttributeRows and ReadAttributeRows in AttributeRows.h, does this row walking generically.

I'll describe the mapping once as a generic lambda, kAttributes, that visits each name in kByteNames with a reference to the matching row.Bytes slot. Both directions then use it, so writing and reading cannot drift apart in names or order. WriteInfo calls BuildAttributeRows with rootName and texts.Rows and keeps its SaveFile. ReadFrameInfoXml returns the braced result of ReadAttributeRows<FrameInfoRowTexts> over a RowReader, which relies on FrameInfoTexts being an aggregate whose first member is Rows.

I still need to check a few things in the helpers. BuildAttributeRows must reset the document and name the children "row". ReadAttributeRows must read every child, pass the same row index into error reports, and keep the order in which attributes are read so the first missing one is the one reported. Tests should round-trip both the receive and transmit files, check that the root name and B1–B8 attribute order are unchanged, and check that the error for a missing attribute still names the right row and path.